The viewer cannot record the live picture. Users want to record what the camera shows, either the raw frames or the corrected display images. When the display images are recorded, a frame should be written only when it actually changed the display image, so that no stale or duplicate images end up in the recording.

At present DrawImage returns nothing. It gives up silently when there is no view. Otherwise it sets up the bitmap header from m_rcRegion, runs ProcessFrame on the output window's size, and repaints. A caller such as OnFrameReady cannot tell whether the frame changed the display image. Slower conversion types can pass over a frame, and probably ProcessFrame already reports that through its result, which is being discarded. For a recording of display images, that signal is exactly what decides whether to hand the image on.

So I make DrawImage return a bool. It returns false with no view, and otherwise it returns what ProcessFrame reports. It still paints whatever ProcessFrame reports, so the screen behaves as before. I prefer this over having the recorder compare buffers or track a separate flag, because the pipeline already knows the answer. The header declaration and its comment need to change too. OnFrameReady then uses the result to gate RecordDisplayImage, while raw frames are taken before DrawImage. To test this, a skipped conversion or a missing view should yield false and record no display image.